Faxes sent through Quill Post leave no trace. After the send dialog closes, a user has no record of whom they faxed, whether it went through, or what error stopped it. A failed fax cannot be sent again without printing it a second time. Every send attempt from the GUI should be logged, including failures and dialogs closed without sending. The result should be announced at the tray icon. The user needs a fax log window, opened from the tray or with "-log", from which a logged fax can be resent. A job already waiting when the watcher starts should also be announced.

Right now GuiStartupServices wires up the send dialog's configure and cover-sheet runners and creates the tray window, which has a send-dialog runner. It then starts the port watcher. Nothing in that wiring records an attempt or tells the user how one ended. The command-line send path is getting its own recording through RecordAttempt. The dialog path needs the same, but FaxDialog lives in a layer that should not know about the tray or the log store. So I'm giving FaxDialog a static SetAttemptRecorder hook, in the same style as the other child-dialog runners, and installing the real recorder here. That keeps the dialog testable and headless.

The recorder lambda builds a faxlog::FaxLog on each call and passes it, with the app and the attempt, to RecordDialogAttempt. It also passes the tray icon when m_pTrayDialog exists. The tray pointer can be null, for example when the dialog runs without a tray window, so a null icon has to be allowed and must simply skip the announcement. Building the log per call, rather than holding one, avoids any lifetime or thread question, because the dialog reports on its own thread.

The log window is a new startup service, RunFaxLog, for the "-log" option. It is declared on the interface and overridden in the test fake. It is also handed to the tray through SetFaxLogRunner, so both entry points reach the same RunFaxLogWindow. Resending from the log probably goes through FaxDialog::PrepareResend. That belongs to the log window and dialog, not here.

In StartWatcher, before the watcher thread starts, I'll call AnnounceWaitingJob with the port file and the tray icon, guarded by m_pTrayDialog being non-null. That way a job that was printed before we started is surfaced once.

Tests should pin down a few things. The fake startup services should record "log" when RunFaxLog is dispatched for "-log". A dialog attempt should reach the recorder with the recipient, the dialled number, the choices, the outcome and the message. No tray means no crash and no announcement.